List editor windows have to refill their fields from the current row even when that row has not changed: after a list is shown, after a save answered No, after a delete. Today each window does this by hand, calling rowToFields(list()->currentRow()) itself. This repeats code and is easy to get wrong. The base window should offer this step once, for every window.

Right now the base ListEditorWindow calls rowToFields(row) only when the list's current row changes, with -1 for no row. Windows such as DayCorrectionWindow, ResultListWindow and PersonCorrectionWindow need the same step at the end of showList, where the row may stay the same. So each one calls rowToFields(list()->currentRow()) itself. Save and delete paths probably need it too. I'll add a small protected, non-virtual helper, showCurrentRow(), that reads list_->currentRow() and passes it to rowToFields. The windows then state what they want and don't reach into the list. I'm not making it a signal or forcing a fake row change. That would mix the "row changed" notice with "show again", and -1 must still go through unchanged. I'll update the header comment to describe both triggers.

The three showList bodies switch to the helper. The test window exposes the helper through a using-declaration. The test should show that the helper fires even with the row unchanged, and that with no rows left it passes -1 again. The expected sequence is 0, 1, 1, 0, -1, -1.